Movies that embed video through a video stream definition and its frames show nothing where the video is placed. The player draws shapes and text, but video characters fall through untouched, and the loader only keeps video tags aside unused. Placed video should appear on stage. Its current picture should be stretched to fill the stream's declared box, and placement transforms and colour transforms should apply as they do for other objects. Smoothing should match Flash: before SWF 8 only single-frame videos are smoothed, and later movies follow the stream's own flag.

Right now the tree drawer's drawCharacter handles shapes, morphs and text, and the default branch carries a FIXME saying video is not drawn yet. So a Video kind is silently skipped. The loader is moving to parse DefineVideoStream into a real VideoDef and attach VideoFrame tags to their stream. The player will instantiate a VideoObject for video characters. With those in place, what remains is drawing in the drawer and a renderer entry point, drawBitmap, which takes a whole bitmap, a matrix and a smoothing flag.

I'm adding a Video case that dynamic_casts the object to VideoObject. A placed video that somehow isn't one just draws nothing. drawVideo asks the object for its picture and passes m_videoPixelsLeft, a per-frame decode budget from Limits, so decoding stays bounded across many videos. If there is no picture, or its width or height is zero or less, nothing is drawn. The decoded size can differ from the declared stream size, so I scale by kTwipsPerPixel times the stream size over the picture size, and I compose that scale after the placement matrix. I considered reusing the shape path with a bitmap fill. A dedicated drawBitmap is simpler and lets the mask path paint a plain rectangle.

For smoothing, movies at version 8 or later use the header's smoothing flag. Older movies smooth only when the stream has exactly one frame, as Flash does at high quality. Tests should cover that version split, stretching a picture coded smaller than its box, skipping a missing picture, and the mask case.